On high-density (HiDPI) screens the trace view looks blurry. Curves and base letters are rendered at one device pixel per window pixel and then stretched by the system. The view should draw at the screen's real pixel density, so traces and letters stay sharp, with layout positions unchanged.

Right now paintView renders the trace bands into a QImage whose size is clip.width() by clip.bottom()+1, one pixel per window pixel, and then draws it at clip.left(), 0. On a screen with a device pixel ratio above 1 the painter scales that low-resolution image up, which causes the blur. The fix is to make the image ceil(width·ratio) by ceil((bottom+1)·ratio) and call setDevicePixelRatio(ratio) on it. The offscreen painter keeps working in window coordinates with the same -clip.left() translation, so paintTraceBands needs no change. drawImage then places it at logical size. A ratio of zero or below falls back to 1. paintView takes the ratio as a defaulted parameter so existing callers keep compiling. The widget's paint event probably needs to pass devicePixelRatioF(), and that call site still needs checking.

A test can't easily inspect what paintView draws onto a painter. So I'm splitting the image building out into offscreenImage, exposed in the header (which now has to include QImage instead of forward-declaring it). A test should check three things. At ratio 2 the image is twice the size and reports ratio 2. The letters' ink sits at doubled positions. The ink is genuinely taller, meaning the letters were drawn finely rather than upscaled.